Filter values the user types go straight into SQL that the dialect rewrite later scans. If a value contains a rewrite marker such as "#004" or "!001!NAME", that marker pairs with real markers elsewhere in the statement, and other conditions get mangled or dropped. Typed text must stay literal text.

The rewrite in TranslateSQL and rewriteQueryText works on the plain text of the statement. It looks for marker pairs like "#001"…"#001" and "!001!NAME". The filter code puts user values into literals after only doubling the quotes. So a value holding "#004" can close or open a marker that belongs to another condition, and then later conditions are rewritten wrongly or lost. Teaching the rewrite to skip quoted literals would mean parsing SQL in every dialect branch. Instead I will make the text itself unable to start a marker. After every "#" and "!" I add a control character, and I double that character when the user typed it. The query strips the escapes just before sending, and also before the debug dump. Rewriting the already rewritten text must change nothing.

Tests should cover each marker form inside a value, a user-typed escape character, and "%v" inside quotes. While here I will also fix the date filter so that only 0 means "no date"; negative days before 1899 are real dates.